Two FITSTable tests, the one for display formats the library cannot be trusted with and the one for cells having room for what the library writes, load each case in a child process one at a time. Each case also reuses a single file name that is deleted and rewritten. The cases therefore run in strict sequence, and a long case list makes the tests slow. The hostile-file and header-split suites are moving to batched child loads. These two table tests should do the same, running every case's load in its own child, while still reporting each failure against the case it belongs to.

Today each loop iteration writes "display.fits" or "cells.fits" and calls fitstest::loadInChild with a lambda. For the cells test that lambda captures by reference (`[&]`), reading `table`, `test.first` and `test.second` straight out of the loop. The iteration then checks the child's fault, loaded flag and log before moving on. Because the path is fixed, the file is removed and rewritten every time. No two loads can be pending at once, since the second write would clobber the file the first child is reading.

I want to collect all the loads first and hand them to fitstest::loadEachInChild. That is how the neighbouring suites now use it, with expectRefused and expectRefusedBeforeTheLibrary taking a vector of std::function<bool()>. To make that possible, each case needs its own file. I'll name it by its position, "display" or "cells" plus the current size of the vector being built, so the name matches the case index. Then I no longer need std::filesystem::remove.

The reference capture has to go. Once the lambda outlives the iteration, `table` would dangle. So the cells lambda captures `table`, `first` and `second` by value, and the display lambda already copies `table`. The display test's checks later use the table string, so I'll keep a parallel vector of table strings. The checks themselves barely move. A second loop walks the returned children by index, pairs each with cases[index], and puts SCOPED_TRACE there instead of in the writing loop, so a failure still names its display or case name. The `continue` on a fault keeps working in the new loop.

One edge case is an ASSERT_TRUE on writeOneColumn failing partway through. The test then returns before any child runs, which is acceptable. I'll also rely on children.size() matching the number of loads, and so the number of cases; that ordering is the contract of loadEachInChild and is probably worth a look there. I'm adding includes for functional, string and vector since the file now uses them directly. The tests keep pinning down the same thing: no child faults, and each case's load result, cells or refusal is checked against that case, regardless of how the children are scheduled.